The file-system layer has no way to make a folder or to list what a folder holds. The app needs a per-user data folder under the profile that only that user can open, and it needs to see which files are in it. Every file-system implementation, including the test doubles, has to support both.

StandardFileSystem wraps the detail helpers and hostPath for reads, writes, stamps and locks, but the FileSystem interface offers nothing for folders. I am adding two virtuals. createPrivateFolder forwards to a detail helper, which on Windows calls create_directories and then checks that the result is a directory. It leans on the profile folder's inherited access rules rather than setting permissions itself. folderEntries iterates with the error_code overloads of directory_iterator and stops quietly at the first error, so an unreadable folder yields nothing or a partial list and never throws. Each filename goes through cp1251Path, and names that Windows-1251 cannot spell are skipped, because callers never made them.

Every FileSystem subclass needs the new overrides. MemoryFileSystem treats a folder as any path prefix followed by either separator and lists only direct children. FaultyFileSystem gets createFolder and listFolder steps, and kStepCount has to move to the last step. The test wrapper HeldFileSystem forwards both calls. Tests should check that a non-1251 name is dropped, that a missing folder lists as empty, and that a path naming a file fails with not_a_directory.